While editing text inline on the canvas, opening a menu, popup or dialog and then closing it (with Escape or a choice) leaves the keyboard somewhere else, often on the menu bar. The same happens when the window is deactivated and then becomes active again. Typing then no longer reaches the words being edited. Once the menu closes or the window is active again, the keyboard should go back to the text, so editing carries on without another click.

Right now the inline editor host ends editing when the keyboard moves to another widget in the same window. It deliberately ignores dialogs, popups and menus, because they only hold the keyboard while open. But nothing hands the keyboard back afterwards. When a popup hides, Qt gives focus to whatever had it before, or to the menu bar after Escape. So editing is still on, but no key reaches the text. I want the Keeper's event filter to call a deferred reclaim whenever a Popup, Dialog or Sheet window hides, and on WindowActivate. The same should happen in showEvent, because a page rebuilt for another theme shows its editor before its window is active again. The reclaim waits until the current events are handled, which lets Qt finish its own focus restoration first. A flag collapses repeated requests into one.

When the reclaim runs, it bails out in several cases:
- the host is hidden;
- we are already leaving;
- another text is being edited;
- the text already has the keyboard;
- a popup or modal is still up;
- the host's window is not the active one.

focusText() also has to give focus to each enclosing QGraphicsView first, outermost first. Otherwise focusing a widget inside a scene whose view lacks focus only marks it for later. Those view focus changes would trip keyboardMoved into ending the edit, so a guard flag silences it while focusText runs. Tests should check that typing reaches the words after a menu opens and closes, after Escape from the menu bar, and through repeated sheet and panel use.